The gallery test program must still find the media program that the build produces once the player stops searching a folder compiled in at build time. Without it, gallery tests would run with no decoder. The build's program should be named the way a user names any other one, and a value already set should still be respected.

Today this test `main` chooses the offscreen platform when none is set and turns on test mode. It leaves finding the media program to `StreamEngineLoader`. That loader currently falls back on a build-time `MIRELO_MEDIA_PROGRAM_DIR`, and I am dropping that fallback. The loader is changing so that its override variable, when set, is the only candidate. Without it, the loader tries only the `plugins` folder beside the application and then the application folder. A test binary in the build tree would then probably find nothing.

I would rather not keep a build path baked into the loader. Instead, the test names the build's program through the same environment variable a user sets, so tests exercise the real override path. I only set it when it is empty, so a developer or a single test can still point elsewhere. I set it before `QApplication` is built. The `#ifdef` keeps builds without `MIRELO_MEDIA_PROGRAM_PATH` compiling, and the build still needs a look to make sure it defines that macro for this target. The other test `main` gets the same lines. Tests should pin down three things: an existing value is kept; a value naming a non-program gives the new "names …, which is no program that can be run" error; and `forgetForTesting` resets the cached lookup between cases.